Error codes are passed around as bare numbers: 215, 212, 220, 1017 and so on appear in the engine and in the tests with nothing saying what they mean. The error word is also a plain global that any code can assign. This makes call sites hard to read, makes a mistyped code easy to miss, and lets stray writes change the last error. Each code should be written by its meaning. The error word should be read-only outside the error module, with one explicit way to clear it. The numbers in messages and exit codes must stay the same.

Right now the errors tests call SetError with literal codes, such as SetError(215, ...) or SetError(1017, ...), and compare the global TzCommon::ErrorWord against literals like 215, 212, 220 and 9. The engine does the same. Select, UseEx, Go and Skip reset the word by assigning TzCommon::ErrorWord = 0. Guard, Go and CanSkip report 215 or 212 as numbers. PutDbfRecord reads the global directly and falls back to 1102. The only documentation of what a number means is the text table that turns it into "(No database in use)" and similar.

I want two things. The first is a named constant for every code, grouped under one name (TzErr), so a call reads SetError(TzErr::NoDatabaseInUse, ...). The second is to make the error word an accessor, ErrorWord(), with a separate ClearErrorWord() for the places that reset it. After that, nothing outside the error module can set an arbitrary value. Reads and resets are also easy to grep.

I could make the codes an enum class, but I won't. Codes flow in as plain uint16_t from places like a.file.ReadAt and WriteAt, and that value goes straight into SetError(rc, ...). Other code builds a code with rc = TzErr::UnexpectedEndOfFile or derives a constant from one, as with kTableFull = TzErr::DiskWriteError. A scoped enum would need a cast at every one of those points. So I'll use plain integer constants in a namespace. They compare cleanly with ErrorWord() in EXPECT_EQ, and they still pass as uint16_t where a code is computed at run time.

The numeric values must not move. The message text still embeds the number, as in "Error # 212 (Request beyond range)". The halt path uses the code as the exit code: the halt-text test expects 33 for the lock violation, and the Qt platform test expects 215. The halt test with 1017 expects exit code 255, which probably means codes that don't fit are clamped, and that behaviour must stay too. TzErr::None has to be 0, because SetError with code 0 must still show no box. The expected strings in the tests keep their literal numbers on purpose. That way, if a constant is ever defined with the wrong value, the test fails instead of quietly agreeing with itself.

Every call site has to change together: the workarea code (Guard, Select, UseEx), the navigation code (Go, Dbf4RawGo, CanSkip, Skip, FollowRelation, SetCondition), the low-level dbf record code (GetDbfRecord, PutDbfRecord), and the Qt platform test. PutDbfRecord becomes ErrorWord() ? ErrorWord() : TzErr::VirtualMemoryError, with the same meaning as before. While I'm in the workarea file, I'll also group the idle and terminating proc pointers into one small struct next to the existing slots. That is only tidying; what ProcessMessages and Terminating do stays the same.

In this test file the assertions keep their meaning and only change spelling. With checking off, the code is only recorded, and ErrorWord() stays at NoDatabaseInUse after the message is taken once. With exceptions on, the error word is still RequestBeyondRange after the catch and PendingCode() is 0. The hook sees InvalidParameter while it runs. Freeing a null pointer records InvalidBlockAddress. The full message strings and the halt box count stay the same, and they check that the named constants map to the old numbers.